Counting lines in a very large document goes over the text one character at a time, and the status bar and the gutter need that count as soon as a big file opens. It should get faster. A faster count must still be exactly right for every kind of line break, whether it starts, ends or sits inside a long stretch of plain text, and a CR LF pair must still count once. Characters that only look like breaks must never count.

Today lineBreakCount walks every code unit. A cheap test lets most characters pass: anything above 0x0D that is not 0x85, 0x2028 or 0x2029. The rest go to isLineBreak, and a CR followed by LF advances one extra step. I want to step over the text in whole runs of 32 units without branching, so the compiler can test many units at once. A run in which only LF can be a break adds its LFs to the count and is passed over. A run holding CR, VT, FF or anything at or above U+0085 ends the skip, and that one run is then checked unit by unit with the old logic.

The risk is at the run edges. A break can be the first or last unit of a run. A CR can close one run while its LF opens the next. The per-unit pass checks i + 1 < n against the whole text, not the run end, so the pair still joins. Some units only make a run look suspicious, such as U+2027 and U+FDD0 above U+0085. The careful pass must turn those down. Tab and NUL sit below 0x0B, so the unsigned subtraction wraps them past 2 and they never flag a run. U+0084 sits just below the U+0085 limit.

The test builds 160 units of text with a tab every 7 units and an LF every 20. It then inserts each break kind at every position from 0 to 100. Those positions cross several run boundaries and split CR LF pairs across them. The expected count is the base LFs plus one, except where a lone CR lands just before an existing LF and joins it. The non-break characters get their own sweep and must leave the count unchanged.